Status codes coming back from the NATS server are interpreted ad hoc at each call site. Each site separately checks for NATS_NOT_FOUND, JetStream error codes and whether an error clears up by itself. Bucket setup, lease reads, stream lookups and probes therefore judge the same failures by rules that can drift apart. The wanted outcome is a single, operation-aware interpretation of server replies, so every caller reacts consistently.

Today open_bucket passes the raw natsStatus to passes_by_itself and separately counts NATS_ERR refusals against kBucketRefusals. Lease::take compares kvStore_Get's status directly to NATS_NOT_FOUND ("gone meanwhile: try again") and NATS_OK, then asks passes_by_itself about the raw status. Elsewhere, Sink does the same with JetStream codes such as JSNoMessageFoundErr and JSStreamWrongLastSequenceErr. The meaning of "not found" depends on the operation: a missing key during a lease read is normal, while a missing bucket is not. So raw status checks scattered per caller are the root of the inconsistency. I route each reply through classify(Operation, status[, code]) to an Outcome and let passes_by_itself take that Outcome. I choose this over extending the raw-status version because the raw version cannot know the operation.

Behaviour must stay the same. Key-not-found maps to Outcome::absent and returns false. Outcome::done continues. The NATS_ERR refusal count in open_bucket still reads the raw status, and error messages still use describe(status). Every other caller of the old passes_by_itself probably needs the same move, and wait_or_throw now takes the operation too. Tests should pin the classification per operation: key not found is absent, and bucket transient errors are retried until the refusal limit.